Announcements made through the Announcer are unreliable with screen readers. When two announcements come in quick succession, the second replaces the text before the reader has spoken the first, so the first is lost or the second is read twice. Repeating the same message may also go unspoken, because the reader sees the same object with an unchanged name. Each call to announce should be spoken with its own text, including back-to-back and repeated messages. Status feedback such as "saved" or "moved" should not silently vanish for users who depend on assistive technology.

Today the Announcer widget is itself the accessible object. A factory gives it an interface with the Notification role whose Name returns the announcer's stored text. On each announce, it stores the text, emits announced, and, when accessibility is active, sends NameChanged and then ObjectShow for itself. All announcements therefore share one object and one name. A reader that handles events asynchronously fetches the name when it gets to the event, and by then a later announce may have overwritten it. A repeated message produces no real name change on an object the reader has already seen, so it may be dropped.

I want each announcement to live on its own object that keeps its text. The Announcer will own a small fixed pool of hidden, zero-sized child widgets (m_notices) that ignore the mouse and take no focus, and will cycle through them with an m_next index. announce sets the next notice's accessible name to the text and sends ObjectShow for that notice. A plain QAccessibleWidget with the Notification role is then enough, since it reports the accessibleName. The custom interface that read Announcer::text() can go, and so can the separate NameChanged event. Creating a new widget for every announcement would also work, but it would pile up widgets or need careful deletion while a reader might still be querying them. A round-robin pool avoids both. The name is now set even when accessibility is inactive, so a reader that starts later sees current state. Only the event is gated.

The child class needs Q_OBJECT so that its staticMetaObject className is its own and the factory can match it. Because the class is declared in the .cpp, the file must include its moc output. The header must declare the pool and the index; m_notices is probably a fixed-size array of QWidget pointers. The factory is still installed once from the Announcer constructor, but it now matches the notice class. The Announcer itself falls back to default accessibility, so its name no longer carries the text, while text() and the announced signal still work as before. If more announcements arrive than the pool holds before the reader catches up, the oldest is overwritten. I accept that.

Tests should check that consecutive announcements land on different notices and each keeps its own text. They should check that the index wraps around after a full cycle, and that a repeated identical text goes to a fresh notice. They should also check that each notice reports the Notification role with its text as Name, and that text() and announced still reflect the latest call.